Several window layouts each define their own copies of the same colours, such as pure red for a link's hover state, dark blue, and the button face and text colours. The same value is spelled out many times over. Every layout should use one shared definition of each colour, so a change is made in one place and the copies cannot drift apart.

In this file, the link control's hover colour comes from a file-local kLinkHot, which is red (255, 0, 0). Another widget factory writes the same red inline. The info-panel layout has its own kRed, kDarkBlue and a kWindowText alias. The main-window layout redeclares buttontext, buttonface, windowtext, white, black and the 192 dark blue. The shared colour header already holds some of these, so I am moving all the repeated ones there as kRedColour, kDarkBlueColour and kButtonFaceColour. Here I drop kLinkHot and pass kRedColour to SetHoverColours.

I could rename kLinkHot instead of deleting it, but that would keep a one-off alias of a shared value. I am leaving kButtonText in place because it is a string, not a Colour. Colours used in only one file, like kNavy and kOrange, stay local. The hover colours must stay exactly the same, so a test should check that a link still turns red (255, 0, 0) on hover.